The send and receive commands each carry their own copy of the step that turns the resolved key into the key handed to the library on the direct link, then wipes the original. The two copies should become one shared step, so both commands keep behaving identically.

Today `run_send` and `run_receive` both copy `key`. Unless `--plain` is set, they build a `LinkKeys` from the key and the conference and take its `check_key()`. Then they wipe `key` with `sodium_memzero` and pass the result to `join_coordinator`. I am moving this into one function declared next to `party_key`. It takes the key by non-const reference, because it wipes it, and an out pointer to `std::unique_ptr<LinkKeys>`, because each command's globals already own their link keys that way. The header gets `<memory>` and a forward declaration of `LinkKeys` rather than its full header. The implementation file needs `<sodium.h>`.

The callers' local `library_key` would shadow the function, so I rename it `checked_key`. With `--plain`, the keys pointer stays untouched and the copy is taken before the wipe. An empty key probably still needs a look, since the wipe takes `&key[0]`. A test should pin three things. With `--plain`, the returned string equals the input. Without it, the keys are set and their check key is returned. In both cases the original key ends up zeroed at its original length.